When the explorer replays a saved path whose only step opens a screen from the registry, the memory rule never judges that screen. A screen that no tap reaches is opened only through the registry, and those openings are not counted the way a tap's openings are. So a recorded memory finding on such a screen (for example "memory [screen ZVKeepingScreen]") does not come again on replay. Registry openings should count toward the memory and content rules exactly as tap openings do, so these findings reproduce.

Today `noteScreen()` is called in exactly one registry-related place: inside `registryPass()`, after `goHome()` and `openFromRegistry(name)` succeed and the screen key is taken. `openFromRegistry` itself only settles and checks. A replayed path step of the form "registry Name" probably goes through `openFromRegistry` directly rather than through `registryPass`. On that route the opening is never noted, so the memory rule never sees repeated openings of the screen. A screen reachable only this way therefore can't have its memory judged on replay.

The fix is to move `noteScreen()` into `openFromRegistry`, right after `settle()` and `check()` and before returning true. That way every registry opening counts, whichever caller makes it. I'll drop the call in `registryPass` so that pass doesn't count an opening twice. The alternative is to add a `noteScreen()` at each caller that replays registry steps. That spreads the rule around and invites the same miss again. The early-return paths in `openFromRegistry` should still skip noting, since no screen opened.

The test registers a screen that keeps memory on each opening, `ZVKeepingScreen`, in `ZVScreenRegistry`. It writes a path file containing "#rounds 7", a memory finding for that screen, and one step from `ZVMemoryHome` with "registry ZVKeepingScreen". It then runs the explorer with that path. It should pin down two lines in the output: "memory: each opening of ZVKeepingScreen keeps memory", and the path's finding coming again. The registry is global, so the test must reset it afterwards so other tests aren't affected.